While decoding, the progress window shows the sender's city for every report. Each time it looks the city up in the station table again, even though the sender rarely changes within a bulletin. The name should be looked up once per sender and reused for the rest of the run, with no change in what is shown. A new run should still pick up edits to the table.

MetarDecoder::ShowProgress, like its SYNOP counterpart, calls mContext.GetStationByIcaoName(station.Sender) for each report. That call goes through DecodeContext to StationLookup, which runs a statement and returns its first text. The sender stays the same across many reports, so this is a repeated query that always gives the same answer. I will add a SenderCity method on StationLookup that keeps the last sender and its city, plus a flag saying whether anything is cached yet. DecodeContext forwards to it, and both decoders call it and take the result by const reference.

I chose a one-entry cache over a map because reports arrive grouped by bulletin. The flag matters because an empty sender is a legitimate key: the empty string must be a cache hit only after a real lookup, not by accident. The cache is cleared in ClearComposedTexts, at the start of a run, so that table edits take effect. The test should check that repeated senders give the same name, that switching senders gives each one's own city, that unknown or empty senders give an empty string, and that an update followed by ClearComposedTexts returns the new name.